Right now, GetControlPoint and GetKnot on V3dCurveNurbsPlus read past the end of their lists when they get an out-of-range index, and a host can pass a bad number. Such an index should give a NaN result: a point whose coordinates are all NaN, or a NaN knot. It should never touch memory outside the list.

At present GetControlPoint indexes straight into the curve's control-point vector without any check. GetKnot returns NaN only when m_valid is false, and otherwise indexes the knot vector unchecked. The header says outright "no index check", so any index at or past size() is undefined behaviour. Callers could check the size first, but the bad number comes from the host, so I'd rather put the guard in the accessor. I'll compare index against the vector's size. GetControlPoint returns a reference, so it needs a reference to something that stays alive, which means a function-local static Point4 filled with quiet NaNs. GetKnot can just add the bounds test next to the validity test. I need to update both header comments to match.

The const-member exercise test should try index size(), size()+1000 and kMaxSize. That covers huge values where index+offset style arithmetic would break. It should expect NaN in the first and last coordinates of the point, and a NaN knot. For a valid curve with knots, index 0 must still return the same values as the vectors themselves.